The gallery has no page that demonstrates the cover flow control, so it cannot be browsed or visually checked alongside the other controls. Add a "Cover flow" entry to the gallery. Because the page may not always be able to show itself, the entry should expose a readiness check.

Right now galleryPages() returns a fixed list of GalleryPage entries. Each entry has an id, a display title and a factory, such as "inspector" with makeInspectorPage. Cover flow is not in the list. I'll include the page's header next to the other page headers. Then I'll append an entry with the id "cover-flow", the title "Cover flow", the factory makeCoverFlowPage and a fourth element, coverFlowPageIsReady. This makes it the only entry in the list with a readiness predicate, so GalleryPage probably needs an optional fourth member that defaults to empty for the other pages. I still need to check that struct, and every consumer that iterates pages, such as navigation or a screenshot or test harness, to confirm they honour the predicate.

The header and its implementation of makeCoverFlowPage and coverFlowPageIsReady also have to exist. A test should check that "cover-flow" appears with its title. It should also check that a page waits on, or is skipped by, its readiness check, while pages without a check behave as before.